A payment cancel can wait after its return receipt is printed, and meanwhile the monthly archive split may move the payment's closed month out of the working payments file into that month's archive. Recording the cancel afterwards then looks for the payment in the file the cancel noted when it began, and uses the parameters file and row number it noted then. So it fails or writes against stale data. The cancel should be recorded against the payment wherever it lives now: working files or any monthly archive. If the payment is found nowhere, the failure should say so clearly.

Today `RecordCancel` takes the payment's file from the cancel's `from_db` value, falling back to the working `payments.db`. It takes the parameters file from the cancel's `params_file` value, and the payment's initial id from `row_id`. All three were captured when the cancel began. That works only as long as the payment stays put. The archive split moves a closed month into `Backup/<yyyyMM>/payments<yyyyMM>.db`, beside `payments_param<yyyyMM>.db`. After such a move, the remembered file may no longer hold the row, and the remembered rowid can be wrong, because the move, and any compaction after it, renumbers rows. The pending-cancels list in the Z report form reads the payment's service and account from the same remembered file, so it goes stale too.

I want one lookup both places can share, declared next to `RecordCancel` as `FindPaymentFiles`. It returns the payments file holding the row plus the parameters file beside it. It tries the hint first, since that is the likeliest place. Then it tries the working `payments.db`. Then it tries each month folder under `Backup` whose name is six digits, newest first. Sorting the `yyyyMM` names in reverse order is enough to get newest first.

"Holds the row" means a select on `id` and `receipt` returns something. A missing file, or an empty hint, is simply skipped. A file that throws while being read is logged and skipped, so one damaged archive does not block the search. A missing `Backup` folder is tolerated through the error_code overloads of the directory iterator.

The parameters file is derived rather than remembered. If the payments file's folder name is a month, the name is `payments_param<month>.db`; otherwise it is `payments_param.db`. This keeps the pair consistent with whichever file was actually found. The old `params_file` value could point at a working file the split had already emptied.

Inside `RecordCancel`, if nothing holds the payment, I throw with a message saying it is in neither the working files nor the archive. Before the lookup I set the step to the select, so a failure reports a meaningful statement. The existing `own` / `SameFile` logic still decides whether to update `main` or an attached `src`. `src` is now the found file, and `srcparam` is the derived parameters file.

For `InitialId`, I keep `row_id` as the fallback but re-read the rowid from the right schema (`main` or `src`) once attached, and use it when found. Re-reading is more reliable than trying to track renumbering.

The Z report form's `PendingCancels` should use the same lookup with `from_db` as the hint. When nothing is found it falls back to the working file, since that path only builds a display list.

Tests should cover these cases:
- A cancel is started, then the month is split into the archive, then the cancel is recorded. The archive's row must be updated to 105, the parameters copied from the archive's parameters file, and the correct rowid used.
- A payment absent everywhere must fail, with nothing written and the new message.
- A hint pointing at a vanished file must still lead to the working file.
- With more than one month archive, the lookup must find the row in the archive that actually holds it.